A MusicXML score's reading is bounded in notes and in measures after repeats, but not in notes after repeats are played out, nor in the number of parts. A small file with a few dense measures repeated many times, or with very many parts, can still make the import build a huge song and take a long time or much memory. Importing should stay small for any file, keeping what fits and reporting what was left out.

Today BuildSong calls BuildPart for every part in score.parts, and BuildPart walks the whole played order, copying every note of each played measure into the part's voices. kMaxNotes caps notes in the score and kMaxPlayedMeasures caps measures after repeats, but their product is what BuildPart actually produces, and nothing caps the count of parts. I'll add a played-note budget for all parts together and a cap on parts, alongside the existing bounds, with matching values for the MIDI importer's parts. The budget is passed by reference into BuildPart, so it runs down across parts rather than resetting for each one. I take a measure's notes as a whole: if a measure holds more notes than remain, the budget goes to zero and the part stops there, so no measure is left half-played and ties are not cut mid-measure. Parts past the cap are skipped with one loss at the start; running out of notes adds a loss naming the limit.

Truncated voices still go through PhraseStarts, so it has to cope with a part cut short; its check of marked beats against every note is also worth making cheaper, by a sorted search, since both can be large. Tests should pin down that a score with more parts than the cap keeps exactly that many and reports the loss, and that a repeated dense passage stops at whole measures within the budget with the loss reported.